Source files that are too large are read completely into memory before the size limit is checked, and the JSON netlist input has no limit at all. Reading should stop once the limit is passed and reject the file, for every input.

Right now `HOLVA_ELAB_SOURCES::file` stats the file and gives up if `st_size` exceeds `m_max_file_bytes`. Otherwise it reads the whole file through `holva_elab_read_file` and only then compares `text.size()` with the limit. The stat check says nothing about a file that grows after the stat or that reports no useful size, such as a pipe. In those cases the whole content is loaded before the second check throws it away. The reader itself has no bound, so the only real fix is to give it one and let it stop early. A second comparison after the read cannot do that.

I will move the reader out of the netlist module into a files module and give it a maximum byte count. The main program can then apply `arguments.max_input` to the JSON netlist, including standard input given as "-". The declaration leaves the netlist header, and every caller has to pass a limit. I keep the stat pre-check as a cheap early exit. I still need to confirm that the limited read fails with an error once it passes the maximum, and that the check there is inclusive to match the current `<=`. Tests should cover three cases: a file exactly at the limit still loads, one byte over yields nullptr, and a growing or non-regular source is rejected without being read in full.